In the product master window, a refused 単価 entry is thrown away when it should stay in the box for the user to correct, as the invoice's boxes already keep theirs. Separately, an order setting carried over from an earlier release ("ふりがな") lists products by name when it should list them by reading. The product list should follow the invoice's ordering, so that only "品名順" sorts by name.

Right now readMaster builds its ProductFilter with the by-name flag set whenever g商品表示順 is anything other than "ふりがな順". Converted settings from an earlier release hold "ふりがな", so those users get a list sorted by name. The invoice's product list does it the other way round: "品名順" means by name, and any other value means by reading. I will compare against "品名順" instead. That is the narrower test, and it covers "ふりがな", "ふりがな順", and any other leftover value without my having to list them.

For the price box, num単価 already reports the refusal through setRefusalText and invalidEntry. Telling the NumberBox to keep refused text leaves what the user typed in place, so they can fix it. After pressing 登録 with that text still there, the user should be told once, with PriceRefusalText(), and nothing should be stored. The price test rows for refused input need their expectations updated to match. A productListOrder test should check all three order strings against two products whose names and readings sort in opposite orders.